File URLs in a transfer request are handled too narrowly and too loosely at once. A value with leading spaces or control bytes, or with a tab or line break inside, is not seen as a file URL at all, though common URL readers accept it as one. And a file URL with a backslash or a "." or ".." segment, written or percent-encoded, yields a path that readers could resolve differently. Such values should be cleaned the way those readers clean them, and the ambiguous ones refused with 400.

Today `filePath` checks the raw `url` for a case-insensitive "file:" prefix, takes the rest up to '?' or '#', handles an empty or "localhost" authority, and decodes percent escapes. A URL such as " file:///x" or "fi\tle:///x" therefore counts as not a file URL, even though standard readers drop tabs and line breaks anywhere and control bytes and spaces at either end. I want to do the same cleanup first: remove every '\t', '\r' and '\n', then trim bytes at or below 0x20 from both ends. The cast to unsigned char matters, because with a signed char, high bytes would look negative and get trimmed. All later work, including the prefix test, runs on the cleaned text.

Two more kinds of value leave room for readers to disagree. A backslash is a separator to some readers and not others, so I reject any backslash in the part after "file:", up to '?' or '#', before decoding. Dot segments may be undone by URL parsing or by the file system, so after decoding I look for "/./" or "/../" in the path with a slash appended. Checking the decoded path also catches "%2e%2e" and a trailing "/." or "/..". These cases return false with `isFile` true. The caller probably already turns that into 400, but I need to check. The header comment and the API description also need updating. Tests should pin down that padded and tab-split URLs are accepted, and that "/a/../b", "/a/%2e/b", a trailing "/..", and a backslash are refused. They should also confirm that names like "a..b" and ".hidden" still pass.